When a line is too long, the line cutter only raises the line-too-long input error and then discards the line silently. A sender waiting for an answer to that line never hears which line was dropped. The consumer should be told when the line finally ends, and given enough of its beginning to identify it.

Today process() takes two paths for an overlong line. In the first, no line end has arrived once kLongestLine bytes pile up, so it calls onInputError(kLineTooLong) once, sets discarding_ and throws the buffer away. When the CR or LF finally comes, it just clears discarding_. In the second, the whole line is already buffered and at least kLongestLine long, so it reports the error and moves on. In both cases the consumer learns the error code but never what the line was or when it ended. The printer's command observer therefore cannot answer the sender.

I want a callback at the line end that passes the line's head. In the buffered case I can slice the head straight from buffer_. In the discarding case the bytes are gone by the time the end arrives, so I copy the first kDroppedHead bytes into droppedHead_ when discarding starts, and reset() clears it. Reporting at the end, not at the error, keeps one notice per line. The callback gets an empty default so other consumers are untouched. Tests should cover both paths, any chunking, a CR LF end, a head shorter than the limit, and that reset forgets the head.